The X11 window test fixture assumes the program's window is a child of the X root, that the whole window is client area, and that nothing else draws into the picture it reads back. When the tests run under a Wayland compositor nested in X (weston with its kiosk shell), none of this holds. The compositor shows the program inside its own window, centres the client area in it, and draws its pointer into the picture. The window tests need to find the program's window and client area correctly under a compositor and keep working on plain X11.

Right now `findWindow` walks the root's children for a class starting "krgfxclass_", and the tests that read pixels treat the window's full `XGetWindowAttributes` size as the client area. On a compositor the program's surface never becomes an X window of its own. What appears is the compositor's window, so the search finds nothing. Even if I point the fixture at the compositor's window, the picture sits centred in the compositor's output and not at 0,0. The compositor also paints its cursor into that output, so a readback can pick up stray pixels.

I add a `clientArea(Window)` helper that returns an x, y, width and height. On X11 it is the whole window, as before. On a compositor it is the client size from `windowLayer.clientWidth`/`clientHeight`, centred in the compositor window's attributes. That means including window_layer.h. Callers such as `mismatches` and the real-input origin calculation can then use this one rectangle and stop rebuilding it each time. On a compositor, `findWindow` returns `compositorWindow(test)`, but only while `presenterRunning`. Otherwise it returns 0, so tests that wait for the window to go away still see it disappear. When the display is opened, I warp the pointer to the compositor window's bottom-right corner (width−1, height−1) and sync, which keeps the drawn cursor out of the centred picture. If `test` fails to open or the compositor window is missing, I skip the warp.

A test should open a window on a compositor and confirm that the pattern reads back with zero mismatches inside the centred client area. It should also check that the plain X11 path is unchanged.